When a file chosen from the recent-files menu no longer exists, the error box differs from the one a failed «Открыть» shows. It has no icon, the wrong caption, no owner window and only the bare path. It should look and read like the normal open error.

Today OnOpenRecent handles a missing file in three steps. It drops the entry from the list and writes the list back. It then calls Ui().Message with a null parent, QMessageBox::NoIcon, kMsgErrorCaption and the native path as the detail. A failed open through «Открыть» presents the same kMsgCannotOpen differently: with a critical icon and the application's caption. So the user sees two unlike boxes for one kind of error. I'm routing this through AppMessage, which probably supplies the application caption itself. I'm parenting it to m_pMainFrame and passing QMessageBox::Critical with a «Файл не найден: %1» detail built around the native path. I'm not patching the icon and caption by hand on the Ui().Message call, because that would drift again whenever the open error changes. It's worth checking that AppMessage really goes through the same UI service, so the test double still records the message.

The pruning and the early return stay as they are, and the current document stays loaded. The test should still expect the single "Ошибка открытия файла" message. It should also pin the last recorded icon as Critical and the caption as "MONITOR Tarvik KQ". Alongside that it should check that the recent list is pruned and the archive path is unchanged.